The benchmark tools each read an input image file in their own way. bench_lzh has a private helper, and parse_headroom has its own inline read with a different failure check. Both tools should load a file whole through one shared routine that reports unreadable files the same way, so their behaviour doesn't drift apart.

Today bench_lzh defines a local ReadFile. It opens the path as a binary ifstream, returns false if the open fails, and otherwise assigns the whole stream into the Bytes buffer through istreambuf_iterators. parse_headroom does the same read inline. It builds the vector straight from the stream and afterwards checks `!in.good() && !in.eof()`, which is a different failure test, though a missing file still fails it just as in bench_lzh. The shared corpus header already holds the common benchmark inputs, so a single ReadFile in tidemark::bench belongs there, taking a std::vector<uint8_t>.

The header then needs <string>, and the corpus source takes over <fstream> and <iterator>. bench_lzh drops its copy and those includes and calls the qualified name. I assume Bytes is std::vector<uint8_t>, which probably holds but I should confirm. parse_headroom must include corpus.h and link against the corpus source; its build target needs a look. A test should check that a nonexistent path returns false, that an empty file gives true with empty data, and that binary bytes come back unchanged.